The recorder gives no way to ask how much handed-in work, pictures and sound, is still waiting to be encoded. Callers need that count, for example to show progress or to wait while stopping. The count must include the job being encoded at that moment.

Right now the Recorder keeps a deque of jobs_ under mutex_, and work() pops the front job, decrements queuedFrames_ when it carries a picture, and then encodes it outside the lock. Once a job is popped it is counted nowhere. So jobs_.size() alone would read zero while the last picture or sound chunk is still inside the encoder. queuedFrames_ doesn't help either: it counts only pictures and is also decremented at pop time. I want a count that covers both kinds of job and stays nonzero until the encoder is really done.

I add a busy_ flag, guarded by mutex_. It is set in the same locked section that pops the job and cleared under the lock after addFrame or addAudio returns. That includes the path where fail() is called. A public pending() then returns jobs_.size() plus one when busy_ is set. I prefer this over a separate atomic counter because the pop and the flag change together under one lock, so a caller never sees a moment where the job is counted in neither place. A test should enqueue a few jobs and check that pending() drops to zero only once the last encode has finished.